Connecting today gives only true or false, so nobody can tell why it failed: no USB HID or CAN FD interface opened, the WHOAMI greeting could not be sent, or a disconnect cut the attempt short. Callers such as the CLI and the GUI status line need that reason to report the failure and pick an exit code.

Link::connect tries USB HID, then CAN FD. For each link that opens it runs opened(), starts the receive thread and calls greet(). If greet() fails, the thread stops and the link closes before the next one is tried. It stops early if disconnecting_ is set, and in every failure case it just returns false. The cause is lost there, even though the loop knows it. Rediscover and reboot_devices already move to OperationResult with their own steps, so connect should return OperationResult too, with failures at a Connect step. That beats a side-channel error getter, and it keeps the header comment accurate about which reason means what.

I track one reason through the loop. It starts as NoInterface, becomes SendFailed once greet() has failed on an opened link, and becomes Disconnected if disconnecting_ stops the loop. One edge case is when USB opens but its greet fails and CAN then fails to open. The result stays SendFailed, because that is the last real cause. CommsManager::connect, reason_text/step_text and the CLI exit_code mapping all need updating, and the CLI should treat any Connect failure as not connected. A test should check that with no bridge present the result equals failure(Connect, NoInterface).